The parallel pass over the combined-model samples runs silently. A long run gives no sign of how far it has got, and it cannot be stopped partway. The pass should report progress to the caller as it goes, and a caller should be able to stop it mid-pass.

Today ParaCadaIndice takes n, the per-item function and the error vector. It hands the items to the worker threads and returns only when all are done. CalcularPotencias calls it over the pending samples, so a receptor's `avance` callback hears nothing until the whole batch finishes. The receptor already carries `avance`, so the gap is in the parallel helper.

I'll add an overload that takes a callback and calls it on the calling thread between blocks of about 1/200 of the items. It passes the count done and the total, and the count always covers a prefix of the items. Because it is a prefix, CalcularPotencias can map `hechos - 1` straight to a sample instant. Calling it on the calling thread keeps the receptor free of locking. I use an overload rather than a default argument so existing callers stay untouched.

If the callback raises, the current block finishes and the exception comes out of the call, so the pass can be cancelled. `hechos` may be zero, which callers must guard against. Results must match the call without the callback.

A test should check three things. The counts rise over prefixes. Results match the plain call. An exception thrown from the callback propagates and leaves the later items undone.